The morph tests carry more than they need to. Three rows in the pairing-table test (square to triangle with sequential pairing, the collinear nearest case, and the moved square) check the same inputs that the worked-frames test already checks through its output frames. The comments that explain the expected values sit on the table rows, not on the frames, and some bad-input checks are spread over several assertions where one would do. I want a leaner morph test file that keeps the same coverage, with each explanation next to the case it explains.

WorkedPairingTables and WorkedFramesWithEachPairing overlap. The table test lists explicit from/to pairs. Its rows for unitSquare to triangle under the sequential pairing, for the collinear path under nearest, and for unitSquare to movedSquare under nearest use exactly the same inputs as three rows in the frames test: algorithm 1 on square/triangle, and algorithm 0 on the other two. A frame at 0.5 is the midpoint of each pair. For the square to triangle, the expected L(1, 0.5) follows from the pair (1, 0) to (1, 1), which is the pair the table row lists. So the frame rows already pin down the same pairing decisions. Keeping both means two places to update whenever the pairing rules change, and only one of them shows what a user actually sees.

I will drop those three table rows and keep the frames. The explanations still matter: the r = 4/3 rotation arithmetic showing that k = 1 wins, the second pass pairing the unmarked (0, 0) in the to path's order, and centroid alignment making a moved copy a pure translation. I move those comments onto the matching frame rows and say "nearest" where the row index alone does not show which pairing runs. The other table rows stay. They cover the open path, equal-travel rotations and the tie in the second nearest pass, and those cases have no frame twin. movedSquare stays in use through its frame row, but it is worth checking that triangle and movedSquare still have users, so they don't end up as unused helpers.

The circle helper uses a ternary inside the loop to choose between moveToPoint and lineToPoint. I will write the first point as an explicit move to (100, y) and start the loop at 1. Because cos 0 is 1 and sin 0 is 0, the points are the same for every n ≥ 1. With n = 0 the old code produced an empty path and the new one produces a single move. I should check that no caller passes 0. I am also adding a one-line comment saying what the helper builds: n points on a radius-100 circle around (0, y).

In the bad-input tests, CloseOnlyPaths checks the first and last element kinds with two EXPECT_EQs. I will fold them into one EXPECT_TRUE. The element-count ASSERT_EQ stays ahead of it, so indexing 5 is still guarded. In the NaN test I replace the ASSERT_NE on a null result plus EXPECT_GT with a single EXPECT_GT that counts a null result as zero elements. One behaviour differs here: a null result no longer ends the test early. The later ASSERT_NE on pairedPoints still runs, so a null morph and a missing pairing are both reported. I think that is acceptable for a bounded-output check.

Nothing outside the tests changes. The patch's pairing code is not touched, so the tests should still pass with no new expected values. The test suite elsewhere is being trimmed in the same spirit, with a back-cap test removed and two grid tests merged, so this is consistent with that.

For the tests themselves, the frames test has to carry the weight it takes over. The square-to-triangle frame must still fail if the chosen rotation changes, which it does because a different k moves the midpoints. The collinear frame must still distinguish the second-pass order, which it does through the M(0.5, 0) and L(0.5, 0) endpoints.